Reordering favourite conversion pairs only works one step at a time: a row can go one place up or one place down, and never further. Moving a favourite from the bottom of a long list to the top takes many separate moves, and each move writes the favourites again. Users want to take a favourite and drop it straight at any other position. The rows in between should shift by one to make room, and the order of all the others should stay as it was.

Today FavouritePairs::Move takes a place and an int step. It swaps the row with its neighbour above (step -1) or below (+1). It returns false for a place out of range, for a step of zero, and at either end. ConversionMemory::MoveFavourite passes the step straight through and then calls StoreFavourites. Because each call is a swap with one neighbour, any longer move has to be built from repeated calls.

I am changing Move to take a destination index `to` instead of a step. Repeated swaps would give the right result, but a rotation says the intent better: for place < to, rotate [place, to+1) left by one; for place > to, rotate [to, place+1) right by one. Either way the moved row lands at `to` and the rows between shift one place. A one-place move is simply the case where to is place ± 1, so nothing is lost. The new guard rejects place or to past the end, and place == to. That means "nothing to do" stays a false result, just as step 0 was before. Iterator arithmetic needs a ptrdiff_t cast, so I use a small helper. MoveFavourite changes its signature to size_t to, and the header comment changes too. Any callers that still pass ±1 steps need a look, because a step of -1 would now convert to a huge size_t and be rejected.

The test should keep the adjacent moves, now written as targets, and add jumps across a middle row in both directions, checking the full order after each. It should also cover the rejections: Move(0, 0), Move(0, 3) on three rows, and a source out of range. The list must stay unchanged after each rejected call.